The link monitor reports to its owner through two public callback members, one for e-mail and one for status-bar redraws. Either can be left unset, and then notifications are silently dropped. I want its announcements and status updates to go through the core's shared event channel, the same one the result reader and transaction sender use.

Today TLinkMonitor keeps two std::function members, SendMail and UpdateStatusBar. Whoever builds it has to assign them, and every call site checks them first. timInfoLogTimer redraws the status bar only if UpdateStatusBar is set. Announce mails only when chSendQuikConnect is on and SendMail is set. If the wiring is forgotten, nothing complains and mail simply never goes out. The result reader and transaction sender are dropping the same pattern in favour of an injected TCoreEvents reference, so the monitor should do the same instead of keeping its own ad hoc hooks.

I'll forward-declare TCoreEvents, take it as a third constructor argument and store it as FEvents. The <functional> include and both members go. Announce still writes to the log first and calls FEvents.Announce only under chSendQuikConnect. The timer calls StatusChanged unconditionally. Whatever constructs the monitor needs updating, and probably still needs a look. A test should check that Announce reaches the events object only when the setting is on, and that each timer tick reports a status change.